The conversion code repeats the same small rules in several places. Turning a number into a shape length or subscript (non-negative, truncated, saturated), checking a subscript against a variable's shape, computing an element's id in row-major order, bounding an affine subscript over template axes, finding a slot's axis, and reading a whole-number exponent are each written out by hand more than once. The copies can drift apart and give different answers or errors for the same input. Each rule should have one definition that all callers share, with no change in results, error messages or speed on the hot path.

In this file, resolve_range turns each shape expression into a length with a local shape_length helper. It fails with "Subscript must be non-negative" when the value is not at least zero, which also catches NaN. At or above 2^64 it saturates to the largest Index, and otherwise it truncates. Its own wording says a length is read the way a subscript is, so I want the evaluator's index reading to do this, and the private copy and its <limits> include can go. I still need to check that ev_.eval_index has the same NaN handling, the same saturation point and the same message. Otherwise a bad shape would start failing with different text.

element_id is force-inlined and runs for every variable occurrence. Today it checks the arity and each subscript component against range.shape, and on a mismatch it calls decision_variable_id_of only so that the namespace reports the error. It then folds the row-major offset onto range.start. I am moving the fit test and the offset into the range type, as holds and id_at, so other callers that index a range use the same arithmetic. Both must be defined inline in the header, or the always_inline path loses its speed. The error still comes from the namespace. decision_variable_id only forwards to element_id and probably has no callers left. I'll search the project before deleting it and its declaration. The same clean-up applies in the template and function conversion code: the min/max bound of an affine subscript over the axes, the slot-to-axis search, the power exponent check, and the now-unneeded compile_steps.

Tests should cover several cases. A shape whose length is negative or NaN should fail with the existing message. A fractional length should truncate, and a huge one should saturate. A subscript that is past a dimension, or has the wrong number of components, should still give the namespace's error. Ids for multi-dimensional variables should stay in row-major order from the range start, and templated sums should keep their checked/unchecked decision at the boundaries of the index range.